The simulator's toString overloads for ModuleState and DataPathState each carry their own switch that spells out the CMIS state names ("ModuleLowPwr", "DPInitialized" and so on). Other tools repeat the same names in their own tables. The copies can drift apart, and nothing checks that the simulator's enum values match the CMIS codes the real module reports. The simulator should take its state names from the one shared CMIS table that the tools use. It should also guarantee, when it is built, that its states are the same codes CMIS defines, so that simulated and real modules read the same way.

Right now toString(ModuleState) and toString(DataPathState) switch over each enumerator and return hard-coded strings. They fall back to "?" only if a value is outside the switch. The strings are the CMIS names: ModuleLowPwr through ModuleFault, and DPDeactivated through DPInitialized. The enums appear to be laid out on the CMIS codes, but nothing ties them to those codes. A renumbered enumerator would still print the right name here while the simulator writes the wrong byte into the memory map.

The names and codes now sit in haltcv/cmis_codes.h, which the other tools are starting to use. So I include that header and look up the name by code: haltcv::cmis::moduleStateName and dataPathStateName, fed with the enum's underlying value. Those lookups return a const char* that is null for a code the table doesn't know, so I keep the "?" fallback for that case. I don't use the text variants the tools call (moduleStateText, dataPathStateText). toString has always answered "?" for an unknown value, and I'd rather not change what the simulator prints. The cast to uint8_t goes into small constexpr codeOf helpers in an anonymous namespace, so the intent is named and the helpers can be used at compile time.

The real gain comes from the static_asserts. Every ModuleState enumerator (LowPwr, PwrUp, Ready, PwrDn, Fault) is compared with module_state::kLowPwr and the rest. All seven DataPathState enumerators are compared with the data_path_state constants. If either side drifts, the build fails, so the name lookup by code is known to be correct. Short namespace aliases keep the asserts readable.

The switch statements also gave a compiler warning for a missing enumerator. The asserts don't give that, and a new enumerator would need a new line added by hand. That is acceptable, since the CMIS state sets are fixed. A test should check that toString returns the same strings as before for every enumerator. That matters most for "ModuleLowPwr", which the session code spells out in its reason text. A test should also check that an out-of-range value still gives "?".